The token precheck only tells a token's first and last characters when both are ASCII letters, digits or '_'. Plain tag lists made of operators or punctuation (such as "->" or "<=") get no benefit, so their rules run their full test on far more tokens than needed. Those lists should be screened too, without ever rejecting a token that could match.

Today TTokenPrecheck::Passes consults the Ends bitmap only when both ends of the token are word units. In TSingleTagCondition::Precheck, a plain tag whose ends are not word units is skipped: it sets no bit, and that is sound because such a tag can never equal a token that has word units at both ends. The limit comes from requiring an end to keep its identity, up to case, under every comparison and code page. Most printable ASCII meets that rule as well. I plan to widen the predicate to IsEndUnit: c > ' ' and c < '~' and not '\\'. That covers punctuation and leaves out space, control characters, '~' and DEL, and backslash. The exclusions follow the header comment, which says every code page keeps the characters that remain. EndsKey lowercases only A–Z, so punctuation keys stay exact.

Precheck and Passes must use the same predicate. If a token end counts as told while the matching tag end does not, the token is rejected when it should not be. So I am renaming the one helper and switching both call sites. Tests should check three things. First, a punctuation tag such as "->" still passes its token. Second, a same-length punctuation token with other ends is rejected, unless its key happens to collide. Third, tokens with '\\' or '~' at an end skip the ends test completely.